The runner can only reach a library macro's selection through the hot-point session. A scripted run has no way to select a placed macro in the active 2D drawing, either by number or as "the last one", before calling library commands. That leaves insertion and replacement with a selection in place untested. I want a runner action that does this and reports what it selected.

Finding "the last library macro" already exists in the hot-point caller. It walks the drawing's top-level objects and keeps the last one of type 27 that has a non-empty identity, meaning a user-data block. It sits in an anonymous namespace, though, so only that file can use it. The other-program runner needs the same lookup for a "select-macro" action whose argument is "last". Rather than copy the loop, I'll move it out of the anonymous namespace and declare it in hot_point_caller.h, which now has to include sim/drawing.h. I'll also document that it returns 0 when nothing qualifies.

The runner then includes that header and resolves either "last" or a numeric id. If the result is not a type-27 object, or there is no active 2D drawing, it should print a "no macro … placed to select" line instead of writing SelectedMacro. A test should cover the 0 case and a non-macro id.